Dropping a macro onto the board applies its own board change, sets the modified flag and refreshes the display and commands by hand. Other board edits now run through the shared editor, so macro drops should follow the same path and behave the same, as one undo step.

Today MacroDragEvent works out the drop displacement from the world point and the Ctrl key. It returns early when there is no active board. Otherwise it builds a TBoardChange against the active board and the undo stack and calls DropMacro. Only if DropMacro reports more than zero elements does it commit, set project_.Modified, call RepaintBoard and call RefreshCommandStates. The clearance edit and the other board edits are moving to editing_->Change with a TEditTransaction. Keeping a hand-rolled copy here means the drop would skip whatever bookkeeping the controller does after a change.

I will wrap the drop in editing_->Change. It passes change.Change() to DropMacro and calls change.Cancel() when nothing was placed, so an empty drop still leaves no undo step. I am assuming, but still need to check, that Cancel skips the commit and the modified flag. I also need to confirm that EditorController repaints and refreshes command states after a committed change. A test should check two things: a drop with no elements leaves the undo stack and the modified flag untouched, and a real drop is undone in one step.